When a conversion is cancelled while an indexed part is being written straight to .mp4, the writer keeps copying every sample until the part is done. Only after that is the cancellation noticed. Stopping should interrupt that write quickly, leave no partial output file, and end the run as a stop, not a failure.

Right now `WritePart` with no `muxer_` calls `WriteIndexedMp4(index_, reader_, path, crcs)`, and that call can only return 0 or an error code. `FinishPart` checks `terminate_requested()` before the write and again after it, so a cancel that arrives during the write has to wait for the whole part to be copied into mdat. I'll pass `&terminate_` into the writer as an optional atomic flag, which it checks between boxes. When the flag is set it returns a distinct sentinel, `kIndexedWriteCancelled`, and removes its file the same way it does on any failure. That makes the cancel a little late, by up to one box, but it is cheap. The alternative, deleting the file after a full write, saves nothing.

In `FinishPart` the sentinel has to be tested before the generic `r != 0` branch, so that it goes to `Stop()` and not `Fail(r)`. The sentinel is -1, so I need to check that no muxer or reader error code can also be -1. The `cancel` parameter sits before `options`, so any existing caller that passes `MuxOptions` needs updating. A test should set the flag partway through a write and assert three things: the call returns the sentinel, no file exists at the path, and the thread stops rather than failing.